The CLI commands get their error stream, output stream, station device and text table from the shared command context as pointers. Every command has to dereference them, and the text table may even be missing, so there is a fallback path. A command can never run without these, so the context should always carry them. Each command should then be able to use them directly, with the same messages, output and exit codes as today.

Right now RunAlarms writes through *ctx.err and *ctx.out and calls the station through ctx.device->. The header and max/min commands do the same, and the shared current-block reader checks ctx.text for null before falling back to TextIn. Nothing here but the reader's text lookup expects those members to be absent, so the pointers only add noise and an unused null branch. I'm making the CliContext members references. That means every command file, alarms included, switches to ctx.err, ctx.out and ctx.device. The text lookup in the reader's failure report loses its fallback. I prefer this to keeping pointers with asserts: a context that cannot be built without its collaborators is enforced by the compiler. The place that constructs the context, probably the CLI entry point, still needs a look so it binds real objects.

In RunAlarms nothing else changes. The usage error still returns kExitUsage, and the header is read only when display is asked for. The claim is still released before either failure message is printed, and the order of "setup" then "alarm" failure stays. A test should drive a context built on string streams and a fake device. It should pin these down: the usage text, the two failure messages with their exit codes, and the printed fields on success.